The undo and redo buttons on the main windows always show the same fixed hint. They give no sign of which step they would reverse or replay, such as "撤销：杀和值 …". Users want the hint to name that step, or to say that nothing can be undone or redone, so they know what a click will change before they make it.

The toolkit Button today holds only its caption-side state: back colour, enabled, visible, and the click and mouse-move handlers. Whenever its back colour, enabled or visible state changes, it notifies its Listener, and ButtonView::sync copies the state onto the Qt widget. Nothing in the model carries a tooltip, so the tip is whatever the window gives the widget. The main forms are about to get an undo history whose change listener needs to set a per-button tip along with the enabled state. So I am adding a toolTip string with a getter and a setter to Button. This fits the existing pattern, where the model owns the state and the view mirrors it on notify, better than reaching for the QWidget from MainForm.

An empty string has to mean "keep the window's own tip". Because of that, sync only calls setToolTip when the text is non-empty, which leaves designer-set tips alone. The setter should skip the notify when the text is unchanged, because the change listener fires often. A test should check three things: setting the same tip twice notifies only once, a non-empty tip reaches the widget on sync, and an empty tip leaves the existing widget tip in place.